The "please wait" dialog can be closed with Escape but does nothing when the user presses Enter or Return. Both keys should dismiss it, the way the other client dialogs respond to the keyboard. Users should not have to reach for the mouse to get rid of it.

CWaitDlg is a plain QDialog with a centred label and probably no push buttons. QDialog's own key handling rejects on Escape, so that key already hides the window. Return and Enter, though, only click a default or auto-default button, and there is none here, so the keys are swallowed. Adding a hidden default button just to catch Enter would be clutter. Instead I override keyPressEvent. Return and Enter call accept(), and every other key, Escape included, goes to QDialog::keyPressEvent so the existing behaviour is kept. The header needs a protected override declaration and the source needs QKeyEvent. PlayerDetailsWidget gets a similar keyPressEvent in which Enter acts as OK; it has its own test.

The new test should cover Return and keypad Enter separately, because they are distinct Qt keys, and Escape as well. It should use a fresh dialog for each key, parented to an owner widget, show it, send the key with QTest::keyClick, and expect isVisible() to be false. It should stream the key into the failure message so a failing case is clear. The test file probably needs QTest included if it is not already.